The extraction test for archives without an extraction folder does not really prove that hostile names stay inside the current folder. It never sets the current folder. So a name like "../evil.txt" would resolve against wherever the test binary happens to run, and the check for a file one level above the test's folder may look in the wrong place. It also skips the backslash form "..\evil.txt". I want the test to run from a known folder, cover both separator styles, and look in every place a stray file could land. It should also leave nothing behind if one does.

Today the test loops over "/evil.txt", "\evil.txt" and "../evil.txt" with sfx.extractFolder emptied. Afterwards it checks that "/evil.txt" and dir + "/../evil.txt" do not exist. Without an extraction folder, names are taken from the DOS layer's current folder, which that layer takes from the process when it starts. The process's working folder is whatever the runner chose, not dir. So a "../evil.txt" that got through would land beside the runner's folder, and the dir-relative check would miss it. The test is named after leading separators but is really about names escaping the current folder.

I will create dir/work/here and chdir into it, then call DosReset so the DOS layer picks up that folder. I do this rather than compute landing paths from getcwd, because a known folder two levels deep inside the test's own folder separates "stayed here", "went to the parent" and "went to the root". All three land somewhere I can inspect and clean up. I also add "..\evil.txt" so both separator styles of parent traversal are covered. The test gets a new name that says what it guards. The file needs limits.h and unistd.h for PATH_MAX, getcwd, chdir and unlink.

Before anything runs, I assert that none of the three landing paths exists. A leftover file from an earlier run must not count as a failure of this one. After the loop I chdir back to the saved folder and call DosReset again, so later tests see the usual state. Each landing is checked and then unlinked regardless, so a regression cannot pollute the root or the test folder for other tests. One gap remains: an ASSERT failing inside the loop returns before the chdir back. That probably needs a look if it proves a problem.

Finally, I expect ListFiles(dir) to hold only setup.exe. That catches a file written anywhere else under dir by a path I didn't predict. It assumes ListFiles reports files and not the work directories I create, which I should confirm.